The install, recover and upload dialogs each repeat the same button setup and the same wiring from the group table's tick signals to their controller. These copies can drift apart. A fix to one dialog's button order, its default button, or its account-row filter would then miss the others. Each of these behaviours should be defined once and used by all three dialogs, with their visible behaviour left unchanged.

In InstallDialog today I set the close text to S::current().Cancel() and the primary text to m_controller->mainStatus(). I make Primary the default, put the close button first, and call setClosesOnButton(false) so a click only reports through buttonClicked. Then I connect BackupGroupTable::tickToggled through a lambda to m_controller->setTicked(kInstallRows[row], on). entryToggled goes through another lambda that forwards to setAccountSelected only when the row is InstallRow::Wtf. RecoverDialog and UploadDialog carry the same block, differing only in close text, primary text (UploadDialog uses buttonText()), row table, the Wtf constant, and the account setter (RecoverDialog uses setAccountTicked). That is pure duplication.

I'll put two free helpers next to backupDialogBody in the backup table module. One sets up the buttons from a close text and a primary text. The other takes the table, a context object, the accounts row index, and two std::function callbacks. I pass the row as an int rather than an enum because the dialogs index different enums. I pass the account setter as a callback because the controllers' method names differ, so a shared controller interface would be more than this needs. The context object keeps the connections' lifetime tied to the dialog, as now.

The header needs a forward declaration of ContentDialog and needs <functional>. The footer widget must still be set before the buttons, as it already is here. A test should check, for each dialog, that Cancel comes first, Primary is the default, a click does not close the dialog, and entry toggles on rows other than Wtf are ignored.